When a definition table's head line has more columns than the loader keeps, the whole line is still split into fields before the extras are thrown away. That wastes time and memory on oversized input. Splitting should stop at the column limit while keeping the truncation note, and a test should cover this.

Today `setHead` calls `splitDefinitionFields` on the whole line, then checks whether the result exceeds `MaxDefinitionEntries`. If it does, it notes "head columns beyond … dropped" and resizes. The cost therefore grows with the full line, and every surplus field becomes a `QString` that is discarded at once. I will walk the line with `forEachDefinitionField` and a callback that returns false once the head already holds `MaxDefinitionEntries` fields. I set a dropped flag at that point so the note is kept. One edge case: if the callback is never called for an empty line, the head would come out empty. I will append one empty string so the head keeps a single column, as the split probably produced before.

The test builds a line of `MaxDefinitionEntries + 1` tab-terminated fields. It uses that line as both the head and the first row. It checks that the head size and the row's `varCount()` both equal the limit. It also checks that exactly one note each is reported, on line 2 and line 3, so row capping still needs to behave that way.